The paint benchmarks for the skinned controls measure a BlueGlass button only on a screen of ordinary density. On a screen with two device pixels per logical pixel, the button's paint has four times as many device pixels to fill, and its cost there is never measured. The button benchmark should also cover a paint at twice the density, so that the high-density cost is tracked next to the normal one. The title bar benchmarks are getting the same coverage.

Right now PaintRepeatedly renders the control's window into a QImage the size of the window, with no device pixel ratio set. Every measured paint therefore runs one device pixel per logical pixel. The drawing code is being changed to work in whole device pixels: TCanvas snaps fills to device pixels, and TBitmap is sized for its target's ratio. A paint on a dense screen now takes a different path, and nothing measures it.

My plan is to give PaintRepeatedly a ratio parameter that defaults to 1. The target image gets the window size multiplied by the ratio, and setDevicePixelRatio(ratio) is called on it, so the window renders into it as it would on a dense screen. The current setup of SkinnedButtonPaint moves into a helper, PaintButton(state, ratio), which still checks that the BlueGlass button is transparent and skips with an error if it is not. SkinnedButtonPaint then calls it with 1, and a new SkinnedButtonPaintAtRatio2 calls it with 2. I prefer this to a benchmark Arg, because Arg takes integers only and the name would no longer match the title bar benchmark's TitleBarPaintAtRatio2.

QSize multiplied by a double rounds each side, so a ratio that is not whole would still give a valid size. Only 1 and 2 are used here, though. SkinnedEditPaint keeps calling PaintRepeatedly with the default, so it is unchanged. The opening comment should mention the added density. The case worth watching is that the ratio-2 button paints the parent's background under itself on the high-density path, and the benchmark does not check the output beyond DoNotOptimize.